When the settings file cannot be written (a read-only folder, a full disk, a file locked by someone else), every save, delete or key creation fails without a word. The program behaves as if the change were kept, and the user only finds out on the next start that their choices are gone. We want such a failure reported to the user once, in the main window's status bar, with the file and the reason. Cinemork should carry on with the values it has. A later failure should be reported again only after some write has succeeded.

Today SaveRegString, DeleteRegValue, DeleteRegKey and CreateRegKey each build an IniStore for the root and call setValue, removeValue, removeKey or createKey on it. They drop whatever comes back. IniStore's change, removeValue, removeKey and createKey return whether the write worked, and the store can give its filePath and writeError. So the information is there and is simply thrown away. SaveRegString should also write only into a key that already exists. I will make it check keyExists first and then do the write through IniStore::change.

I will keep one check in this file that every writer passes through with the store and the result. It reports only the first failure, using a static flag that is cleared by the next successful write. That way a dialog that saves twenty values into a broken file produces one message, not twenty. The flag is shared by all roots, which I accept: one message about unsaved settings is enough. This layer must not know about widgets, so it calls a settable handler of type std::function and does nothing when no handler is set. The wording goes into the settings texts as notSaved, so the message reads like the other settings texts. Callers that need to read, change and write the file as one step under its lock get ChangeRegStore. It reports through the same path and also returns the result.

On the window side, frmMain installs the handler before InitSettings, so that failures during start-up are reported too. The handler shows the message in barStatus for 20000 ms. The destructor has to clear the handler before its final saveSetting of the column widths. Otherwise a failing write at shutdown would call into a status bar that is being torn down. Other windows or tools that write settings probably need a look to see whether they should install their own handler.

A test should make the store file unwritable and then call SaveRegString twice. It should expect the handler to run exactly once, with a message that names the file. After the file becomes writable, one good write followed by another failure should run the handler again. A third case checks that saving into a missing key writes nothing and creates nothing.